The download-progress code and the program's shared state sit under the download folder. The hex digit table lives in the hex codec, and the naming is a snake_case mix. Move progress tracing and shared state into their own places, and give the table builder and download counter camelCase names. Callers and tests should keep working.

Today this test includes download/downloadprogress.h and download/module1.h, and calls count_download with make_hex_table(). The progress header is moving under trace/ and Module1 under shared/. The HexTable type and its builder are leaving hexcodec.h for a shared/hextable.h, so that Module1 no longer pulls in the whole codec. Since everything is being touched anyway, I'm renaming count_download to countDownload and make_hex_table to makeHexTable. That matches the camelCase used by DownloadProgress and TraceSession. I'm not leaving the old names behind as aliases, because a second spelling would only linger.

In this file only the includes and the one call change. The cases in DownloadTotals.CountWhatTheDownloadWillSend stay exactly the same, so the test should still pin down the same totals. That shows the move changes only paths and names, not behaviour. Every other caller needs the same edit: the codec tests, the fuzzer, TraceSession, Module1 and DownloadProgress. The comment in Module1 still mentions init_hex_table, and init_hex_table has left hexcodec, so that comment needs a look.